When setup.ini renames the product and the installer runs over an earlier installation, the links, the logon Run value and the programs group recorded under the old name stay on the machine. Uninstall also removes only the Run value named after the current product. The setup should clean up what the earlier record names and this installation no longer has. Because those paths come from a record file that could be stale or altered, any link or group path read from it must be accepted only when it really lies in one of the product's own places.

Today this file can read a link's target, through a COM apartment and the link object, and it has helpers for special folders and path text. Nothing here answers whether a path taken from an install record is one the installer itself could have written. The install and uninstall code is about to walk the earlier record's links and groups and delete them. I want a gate in front of that: a link path is acceptable only as "{desktop}\NAME.lnk" or "{programs}\GROUP\NAME.lnk", and a group path only as "{programs}\GROUP" for all users.

I match by structure, not by prefix. Checking that a path starts with the programs folder would also let a deeper path through, or one that reaches outside with "..". So I take the immediate parent, by cutting the trailing separator off what GetPathDirectory returns, and compare it with IsSamePath against CSIDL_COMMON_PROGRAMS or CSIDL_DESKTOPDIRECTORY. For a link I check its parent as a group place, which keeps the link exactly two levels under programs. Before any of that, the path has to be plain and local. It must start with a character other than a backslash, then a colon and a backslash. After that it may contain no further colon (which rules out streams), no wildcard, no forward slash, none of `<`, `>`, `"` or `|`, and no part ending in a dot or a blank, since Windows trims those and would reach another file. A leading backslash rules out UNC paths and the \\?\ and \\.\ prefixes. A ".." part ends in a dot, so that check rejects it too. A link also needs a ".lnk" ending, compared ignoring ASCII case, and at least five characters.

Tests should cover: a desktop link and a group link are accepted; a link directly under programs is rejected; a nested group is rejected; UNC, \\?\, stream and wildcard paths are rejected; a name ending in a trailing dot or space is rejected; a bare drive root, which has no parent, fails cleanly.